Several job test files each declare their own file-local helpers under the same names, such as a short alias for the fixture's drive id and a recording file-manager double called RecordingVfs. When these test sources are compiled into one translation unit, as a combined build probably does, the names collide and the tests no longer build. Each file's helpers should stay private to that file without clashing with any other, so the suite builds whether files are compiled one by one or together. Test behaviour and assertions must not change.

In this remote-change test file, and in the listing, item-exists and item-info tests, the anonymous namespace opens with a constant, `driveDbId`, that just copies `SettingsFixture::driveDbId`. Every job built in the tests, whether a `DeleteJob`, `MoveJob`, `RenameJob`, `ItemsExistJob` or `GetFileInfoJob`, takes that alias. This file also defines a `RecordingVfs` on top of `VfsOff`. Its `status` fails with `SystemError` and its `forceStatus` records what it is given. The download tests define a class with the same name, but there it plays a different role: it holds `hydrated`, `cancelFetch` and `expectedSize` and drives placeholder hydration.

An anonymous namespace hides names only within a single translation unit. If these sources are merged into one unit, which is probably what a unity or jumbo build does, the repeated `constexpr int driveDbId` and the two unrelated `RecordingVfs` classes become redefinitions of the same entity in the same unnamed namespace, and the build fails. Compiled one at a time they work, so nothing flags the problem until the combined build is tried.

For the constant, the cleanest fix is to drop the alias in every file and write `SettingsFixture::driveDbId` where it is used. The value already lives in one place, and the copy only saved a few characters. I could wrap each file's helpers in a named namespace of its own, but that means inventing a unique name per file and would clutter every test signature. I could also leave the name unqualified and rely on `DriveFixture` inheriting the static member from `SettingsFixture`. That probably works inside `TEST_F` bodies, but it is not obviously true in the listing file's free helpers or in lambdas, and it depends on the fixture hierarchy, which I would still need to check. Full qualification works the same everywhere, including inside the `[&]` lambdas in `ResultsOfDeleteMoveAndRename`.

For the Vfs doubles, sharing one class makes no sense because they record different things. So each gets a name that says what it records: `StatusRecordingVfs` here, since it captures the forced final status that `FinalStatusGoesToTheVfsOnDestruction` checks, and `HydrationRecordingVfs` in the download tests. Every `std::make_shared<RecordingVfs>` call in both files has to switch to the new name. While I am in these files I should look for any other generic helper name, such as reply-reading templates or `Probe`-style wrappers, that two files might define. I should also check whether other test files under the same build target still carry the alias. This file opens `namespace ZYN::test { namespace {` twice, which is fine within one unit as long as no name is declared in both blocks, and removing the alias from the first block does not affect the second.

This is a mechanical edit, so the risk is a missed use. An unqualified `driveDbId` left behind would fail to compile in a standalone build, or, worse, bind to some other file's leftover alias in a combined build. After the edit, a search for bare `driveDbId` should find nothing in these test files.

No assertion should change: the expected `ExitInfo` values, request counts, bodies and queries all stay the same. The useful check is that the suite builds both per file and combined, with every test passing as before. The destruction test should still see exactly two forced statuses on its status-recording double. The hydration tests should still see their double complete or cancel the fetch as configured.